Error and message boxes take text from outside the program, such as a print server's reply, and read it as rich text. A message that happens to contain markup is rendered rather than shown, and an image tag in it makes Qt try to load a file. A very long message also produces a box taller or wider than the screen, so its buttons cannot be reached. Every box should show its text literally and always fit on the screen.

The boxes raised by ShowMessage and by Guarded, when it catches a ProgramError, probably leave the message box at Qt's default text format. That default guesses from the content, so anything that looks like HTML is parsed as HTML. The program does not write these texts itself; they can quote a server word for word. Escaping each string at every call site is error-prone. Fixing the format once, to Qt::PlainText, wherever the program builds a QMessageBox covers every caller and is easy to check. Size is a separate problem. Tens of kilobytes of lines stretch the box past the available screen area, so the box also has to limit how much it shows at once, perhaps by shortening the visible text or by letting it scroll. I still need to check how each box is built before choosing.

The existing ModalWindows test already opens each kind of modal box and checks that the keyboard returns to the window. I will add a case that throws a ProgramError of more than 32768 bytes made of repeated image-and-bold markup with newlines, so the text is both tall and markup-heavy. For every box the test will assert a plain-text format when the box is a QMessageBox; the plain dialog case is not one, so it gets no format check. It will also assert that the frame geometry's height and width fit inside the available geometry of the box's screen. Escape must still close the box and hand focus back.